The demo run goes straight from checking records into pushing display previews. It doesn't first make sure the first configured screen is showing with its menu closed. So the previews can land on whatever screen and menu state the earlier steps left behind. I want the run to bring up the first screen with the menu closed before any preview is pushed, and to report this as its own step.

Right now run() chains addTestDevice and checkRecords, then loops over ZRLDemoDisplayTypes calling pushPreview. Nothing resets the UI in between. An earlier capture may have left another screen up or the menu open, and in that case the previews aren't shown against a known state. I'll add a step that sends "screen" with options_.screens.front(), then dumps the state. If menuOpen is true, it taps the centre of the button's frame and dumps again. If the menu is still open, the step fails with a clear message. Otherwise the step is recorded through report_.addStep.

It goes into the ok-chain just before the preview loop, so any failure stops the run the same way the other steps do. The header also needs the declaration. I'm reusing command, dump and tapCenterOf so this step behaves like the existing steps and doesn't get its own UI logic. One edge case is screens being empty: calling front() there is undefined, so I should probably confirm that options always carry at least one screen. A missing "frame" falls back to an empty json, which tapCenterOf probably rejects, but a missing "button" makes value() throw on the null it inserts. I'll check how it handles that.